When enrolment finds the --out file of an earlier enrolment, it checks whether that file still holds a credential the listener accepts. For Telegraf's systemd environment file and Logstash's environment block, older and newer systemd versions can read the credential variable differently, for example because of a comment ending in a backslash. Today the check then carries on with whatever reading it takes. Instead, enrolment should stop before sending anything and tell the user which line makes the versions disagree, so they can fix the file themselves.

Right now `still_enrolled` reads the kept --out file and passes its text straight to `kept_check_request`, which builds a request to see whether the listener still takes the credential. For environment files the credential comes out through something like `env_file::value_of`, which returns none when the systemd versions disagree. In that case the check treats the file as holding no credential, so enrolment probably goes on as if nothing were kept, even though some systemd version still reads a credential there. It cannot both check a credential and replace it when different versions read different ones.

So, after the file is read and before `kept_check_request`, I want a guard that only applies when the kept file is an environment file that systemd reads. That covers Telegraf unless `telegraf_uses_plist` holds, because launchd reads the property list, and it covers Logstash's environment block. Vector, Alloy and orvelle_agent are left out because their files are not environment files. A small switch in `kept_env_variable` returns the variable name. For that I give Telegraf's TELEGRAF_CONTROLLER_TOKEN and Logstash's ORVELLE_CONFIG_URL named constants, and Logstash's own code uses its constant too. The new `env_file::agreed_value` fails with a message naming the comment ending in a backslash nearest before where the variable is set. `difference` gains a `near` position so it picks that comment, and `where_set` finds where the variable is set. The enrol error prefixes the file path and tells the user to edit the file and rerun.

The tests should pin down `agreed_value` in six cases. It returns the value when every version reads it the same. With two backslash comments it names the one nearest before the assignment. It names the disagreement when only older versions set the variable or only newer ones refuse the file. It returns unset when every version refuses the file or none sets the variable.